Employees can only be exported from the employee browser. There is no way to import them from a workbook there. An import entry is wanted in the browser. It should also accept sheets whose ID column goes under another heading, which the clerk maps by hand, so long as the sheet still has a 姓名 column. At present such sheets fail to locate their heading row.

Today `open` asks `ImportSheet::headingsToFind` for a heading row holding both 编号 and 姓名. When a sheet labels its ID column differently, that search comes back empty. `findHeading` then gets nothing useful. I want a fallback: if the pair is not found, search for 姓名 alone. Per the header comment, if even that fails the heading row is the first row with anything in it. That gives the clerk a real heading row to map columns from. I keep the pair as the first choice so that well-formed sheets behave exactly as before.

The dialog the browser opens probably needs to apply an import itself, for example after a preview or confirmation. So it has to build an `Outcome` from rows and a `Result` it already has, without re-reading the sheet. I split `run` into reading plus applying, and move the rest into a new `collect` that takes the rows and the result and fills in lines, verdicts and warnings. This relies on the verdicts being in the same order as the rows. Tests should cover these cases:
- a sheet with only 姓名 opens at the right row;
- a sheet with both headings is unchanged;
- `collect` produces the same outcome `run` does.